Reading versions from a package metadata file, which can be up to 32 MiB, builds a full JSON tree of the whole text just to pick out one package's list. That wastes time and memory on a completion path. I also want expansion to apply only when "minified" is exactly "composer/2.0", as Composer does, and callers should not have to hand over their text.

Today metadata_versions takes the text by value, parses it into a JsonDocument and looks members up by binary search over the sorted members. The cost is in that parse. Every value in the file is built, including other packages and unrelated fields, before we read packages[package]. The current rule also expands the list wherever "minified" is set, whatever its value. Rather than keep the document and look things up lazily, I will walk the text once with a WalkHandler. Only the top-level "packages" object, the package's member and its entries are walked. Everything else is skipped by skip_value, and only "version" and "version_normalized" are captured per entry. With no recursion and at most `most` entries, a deep or long text costs no more than reading it. Because nothing that is kept points into the text, a std::string_view parameter is enough.

The edge cases I need to handle:
- "minified" can come after "packages", so expansion probably has to wait until the walk ends.
- Composer 1's object form keys each entry by version.
- "__unset" members are removed.
- A field that is not a string does not count as text.
- The normalized version falls back to the pretty one.

Callers that move a string in should still compile against the view, but I still need to check them. Tests should pin down that a "minified" value other than "composer/2.0" is not expanded. They should also cover large or deeply nested unrelated values, the `most` cap, and non-JSON input giving nothing.